The statistics pages currently register callbacks in the window's shared hook lists when they are installed, so the order in which windows react to a reset, a load or a unit change depends on the install order. We want one explicit order across all windows, set when the main window is composed. The statistics page tests should keep checking that range-of-interval captions follow a unit change.

Today InstallStatisticsPages pushes lambdas into host.hooks().reset, loaded and unitsChanged. The unit window fires unitsChanged by looping over that vector. The test copies this: it builds the pages, changes PosY and AngX to unit 2, and walks hooks().unitsChanged by hand. Because the pages register themselves, the reset order is whatever order Compose installs things in, and the only record of that order is a comment. I'm changing InstallStatisticsPages to return a Listeners bundle holding the StatPageWidgets, which now implement the listener interfaces. Compose then appends every window's bundle to links().listeners in one stated order.

The test fixture has to follow the same route. It passes the returned Listeners to host.listen, then triggers the change with links().listeners.unitsChanged(), the same call UnitRowsWindow makes. The test should still check that the captions read "Range of Interval [um]" and "[mrad]" after the change, and "[A]" before it.